The kiosk's end-to-end tests wait for screenshots, files and processes in several different ways. This test calls one shared helper, but only with a timeout, so how often it polls is not visible. Other tests have their own hand-written sleep loops with their own intervals and their own handling of the final check. I want one way of waiting that every test uses, with both the timeout and the polling interval readable at each call. The tests should keep checking exactly what they check now, and keep their current time limits.

Today this kiosk window test calls testsupport::WaitFor with a predicate and a timeout. It uses that to wait for both settings files to exist, for the red clock to show in a screenshot, for the green pager line, and for the process group to go away after SIGTERM. The polling interval is whatever WaitFor does inside, so it cannot be seen here. The other tests are worse. The service test's Watch::RunUntil loops on steady_clock, sleeps 100 ms, and then does one last Update and check after the deadline. The gateway helpers' WaitForText keeps a counter of waited milliseconds and sleeps 50 ms. The helpers also carry their own Quote and a Shell built on std::system that maps abnormal exits to 128.

I will move every caller onto testsupport::WaitUntil(predicate, timeoutMs, intervalMs), included from the support library's wait header. Here that means four calls, each with its existing timeout (15000, 20000, 10000, 10000) and an explicit 100 ms interval. That matches the 100 ms RunUntil already used, so the screenshot cadence stays about what it was. I prefer this to keeping WaitFor and adding a second helper beside it, because two nearly identical helpers would drift apart again. I also prefer it to leaving RunUntil's loop alone: its final check after the deadline is behaviour the shared helper should own. WaitForText passes only a timeout, so it relies on the helper's default interval. Its old 50 ms step may change, which is probably harmless for a text file, but I should check it.

Several predicates here have side effects: they assign `shot`, and the EXPECTs that follow read it. So WaitUntil must call the predicate at least once, even with a tiny timeout, and it must stop right after the first success so that `shot` is the matching image. The RunUntil wrapper also calls Update on every poll, including the last one. Converting `limit` from seconds to milliseconds and casting to int is fine for these short limits.

Alongside this, the gateway helpers switch to testsupport::Quote and testsupport::Shell. Inherited output keeps the old Shell's behaviour of printing to the test's own output. A process that does not exit normally now reports -1 rather than 128. The encode step's failure message will include the captured output. A unit test of WaitUntil should pin four things: it returns true as soon as the predicate holds, returns false after the timeout, calls the predicate at least once, and makes a last check at the deadline.